Large imports are laid out in rows that widen until the whole arrangement is about square. That spreads the shapes sideways, so many lines between them run nearly level, and level lines make the crossing search more expensive. Widened arrangements should instead stay about twice as high as wide, keeping rows narrow and most lines steep.

Today RowWidth lays the boxes in rows of kNarrowestRow. If that leaves a tower taller than kTallest times its width, it widens the rows over up to kWideningRounds passes. Each pass scales the width by the square root of height over width and stops once that ratio is within kSquareEnough of 1. So the result aims at a square. I want the same loop to aim at kTallest instead. I divide the tallness by kTallest before the check and before the square-root scaling, and I rename the tolerance so it says it measures closeness to kTallest. That is simpler than a separate target constant, because kTallest already marks the tower threshold. Widening stops roughly where narrow rows would first count as a tower. The max against kNarrowestRow still keeps rows from shrinking below 500.

The tests have to follow. The row-arrangement test should require a tallness between 1.5 and 2.3 rather than between 0.6 and 1.5. The import test should require the bottom to be at least the right edge and at most 2.5 times it. It should still check that everything lies within the scroll range and that undo empties the diagram. The comments should now say twice as high as wide.